The card windows use plain Qt date and time editors, so operators have to click into a field section before typing. We want project-wide date and time pickers that type more naturally. Separately, when a controller answers a single request twice during a card run, the run's progress window should warn the operator instead of saying nothing.

The helper header for the card windows forward-declares QDateEdit and QTimeEdit. resetPickers takes two-element arrays of those, and CardRunProgress overrides finish and exchanging but has no hook for a doubled answer. Other windows (FrmCDT, the record query, the card issue and add-controller windows) are moving their ddate/dtime, DTP1/DTX2 and t1s/t2s fields to DateBox and TimeBox from ui/DateTimeBoxes.h. That means resetPickers has to accept the same types, otherwise those callers stop compiling. I only swap the forward declarations and the signature. The body still sets both dates to Clock::today() and the times to 00:00, which presumably works because the new boxes keep setDate and setTime. I should check that.

For the doubled answer I add an answeredTwice(int address) override. The implementation calls Prompt::exclaim on the window with LineDoubts::twoAnswers(address), so the wording stays in the doors code. The base class needs the matching virtual. Tests should look up the renamed widget types by object name, type through OperatorInput::typeInto, and check that a second answer produces exactly one prompt.